Each effect's FreeFrame ID, name, description and about text are typed as literals in its own source file, so the other plug-in faces (FFGL, frei0r, OBS) cannot share them and they can drift apart. Each effect's engine settings are also passed as unlabelled positional arguments that are hard to read. Every effect should take its identity from one shared list and spell out its engine settings by name, with identical behaviour.

Today kGralden hard-codes "qv0y" and "OxaFGGralden1" and builds its description and about text through the FLUXGRAIN_DESCRIPTION and FLUXGRAIN_ABOUT macros. Its kProfile comes from angleCodeProfile(2, 0.5, 512.0f, 0x7FFF, true), where nothing says which number is which. The shared effects header is becoming the home for each effect's identity, covering FreeFrame ID and name, FFGL ID and file name, and filter id, all drawn from effects/effects.txt. So I point the PluginDef fields at kGraldenIdentity rather than keeping local literals, and do the same in the other seven effect files. fMinorVersion, fNumParams, the param table and the builder stay as they are.

For the profile I write a designated initializer of EngineProfile instead of keeping the helper. Then each setting is named at the use site, and the two helpers no longer hide defaults. The catch is that the helper filled in fields silently. Lumbra's angleCodeProfile call passed false and now leaves fOffsetCells unset, with fOrbit set to true. That implies the angle-code helper always set fOrbit true and fBlendScale to 256.0, and that its last argument was fOffsetCells. I have to carry those values over exactly. For Gralden that means fTableFactor 2, fOrbit true, fCornerFactor 0.5, fAngMulScale 512.0f, fDirMask 0x7FFF, fBlendScale 256.0 and fOffsetCells true. A test should check that every effect's profile fields and its ID, name, description and about strings match the old values.